When the delete phase removes an outdated safelist.txt, it can remove it before other outdated files. If the run stops part-way, the next run no longer finds the file that turns the phase on, so the leftover outdated files are never deleted. safelist.txt should be deleted last.

Today DeleteOutdatedFiles walks the install tree and deletes each file that is missing from the package and not matched by the safelist patterns, in whatever order WalkTree gives. If a deletion fails, the walk stops. safelist.txt is what switches this phase on. If it is outdated, it can go early, and a run that stops afterwards leaves outdated files behind with nothing to trigger their deletion on the next run. To fix this, I skip a file whose relative text equals "safelist.txt" ignoring ASCII case and remember its path. I track whether the walk stopped, and delete the remembered file only after a complete walk. That way a failure keeps the switch in place for the next run. Sorting or a second walk would also put it last, but both cost more.

For the test, I use an empty-pattern safelist.txt, forty files under Old, and zz.dat, so the walk order cannot put it last by chance. The test should pin down exactly 42 log lines, with the safelist deletion as the last one, and the file gone afterwards.